The connection state that the main window shares with its pages is a bare int. Its meaning (0 bus closed, 1 bus open, 2 node connected) lives only in comments, and callers compare against magic numbers. I want the three states named and type-checked, so a wrong value cannot slip through and test failures say which state they saw.

MainWindowContext declares setConnectionState(int) and connectionState() returning int. A comment maps SetComponentState's values: 0 closed, 1 open, 2 connected. Every user repeats those numbers: the pages' showEvent and connectionStateChanged checks, DeviceSettingsPage resetting to 1, the screenshot helper, and test assertions such as ASSERT_EQ(..., 2). Nothing stops a caller from passing 3 or mixing up 1 and 2. When an assertion fails it prints only a digit. I am replacing int with a scoped ConnectionState enum in its own ui header, with values BusClosed, BusOpen and NodeConnected, and including that header here. A scoped enum blocks silent int conversion, which is what I want. Plain constants on int would still let arbitrary numbers through.

The interface change cascades. TMainWindowForm's overrides, SetComponentState and m_state all change, and m_state defaults to BusClosed. DevicePage::connectionStateChanged and the AdjustmentPage override change too. FakeContext and the callers change as well. Tests should get a PrintTo that names the state, indexed by the enum value, so the enumerator order must stay BusClosed, BusOpen, NodeConnected. Tests should check that state after init is BusOpen and after connect is NodeConnected.